The process-wide texture and font cache keeps its own hold on the engine for as long as the process runs. Because of that, the engine cannot truly end when its owner lets it go. Textures and fonts made on that engine also outlive it, and they are only deleted at process exit, when the engine may already be gone. The built-in system font is made as soon as the cache is created, so the cache can only exist after the engine has started.

What I want instead:
- When the engine object ends, the cache should free everything it holds while that engine is still running.
- A later request should load its texture or font anew.
- Any handle still held at that moment should stay usable, but come back empty.

Right now CResourceManager holds a velaEngineRef member, vela_. Its constructor immediately builds the "SystemFont" texture and font through that member. The destructor calls Clear(), which deletes textures through vela_. Since the singleton from GetInstance lives until the process ends, so does vela_, and the engine can never finish while the cache exists. The string table has the same flaw: it acquires the engine in its constructor and keeps it until its destructor.

My plan is to drop the member and take a short-lived velaEngineRef only at the points where the engine is actually used:
- in FreeTexture,
- in a public Reset that replaces Clear,
- in GetFont, which now builds the system font on first request, so reset can free it too and it gets made anew afterwards.

Making Reset public lets the engine object empty the cache while it still runs. Where the engine calls Reset as it ends still needs a look, since the header comment now promises it. I considered keeping the member and releasing it in Reset, but the singleton is created lazily and outlives the engine, so taking a reference per call is simpler and cannot leak a hold.

The tricky part is handles that are still held across a reset. Their holders cannot be deleted under them, so Reset moves them, emptied to a null value, into two sets: forgottenTextures_ and forgottenFonts_. When a held texture is released, it goes through FreeTexture as usual. That function erases the holder from the set, skips Texture_Delete because the value is null, and deletes the holder. OnFontReleased now deletes a forgotten font holder when its last use goes, while fonts still in the cache stay at zero uses. The destructor calls Reset and then deletes any holders still left in the sets.

The test should pin down these points:
- After Reset, both a held texture and one kept only by the cache's own use are gone.
- TextureCount is zero.
- The held texture handle reads 0 and the held font reads null.
- Letting those handles go is harmless.
- The texture and the system font both load again afterwards.